The linear, polynomial and quadratic function windows handle their number boxes loosely. In the linear window, the m box keeps a typed comma while the n box turns it into a point. A coefficient that is not a plain number is pasted straight before x, so pi becomes "pix" and 1/3 becomes "1/3x". Worse, when a box holds something that is not a number, the buttons draw or list whatever line is still in the input bar, with no message at all. Every button that uses the function should read its boxes when pressed. If a box does not read, it should be named in German or English and nothing should be drawn. The term shown should mean what was typed.

Today the linear window builds its term by joining the box texts around x. A value that is not a plain number therefore ends up glued to x: "1/3x", "0/5x" and "pix". The first probably reads as a quotient with x rather than a coefficient, and the last is not pi times x at all. The two boxes also treat a comma differently: n turns it into a point, m leaves it. So " y = 2,5x + 1.5" shows both forms in one line. When the m or n box does not read, the input bar keeps its old line. The draw and list buttons then work from that stale line without telling anyone. The polynomial and quadratic windows behave the same way. Setting a coefficient to "3x" leaves the input bar as it was, and their buttons carry on with it.

My plan is to read the boxes at the moment a button is pressed, using the same field reader and message the other windows already use. The term would be written from the values that were read, not from the raw text. A plain number is written in point form. Anything else (1/3, pi, e, -pi/2) goes into brackets as one factor before x, so "(1/3)x" and "(pi)x" mean what was typed. I could instead check the input bar's line before drawing, but that cannot tell which box is at fault and cannot name it. Reading the boxes directly can name it.

For the polynomial, PolynomTermBilden currently takes the coefficient array, the box texts and the degree, and it fills the array as a side effect. I want it to take the coefficients that have already been read plus the degree, and only format them. Reading and naming a bad box then happen once, where the button is handled, and not inside the formatter. The existing check that 0,00001 prints as ".00001x^1+0" and 1E-20 prints as 0 stays as it is. It just passes numbers now instead of texts.

The sign of n needs care. "-0,5" should give " -0.5" and "+2" should give " + 2", so the sign is written once and taken from what n reads. A term like "-pi/2" goes in brackets after a plus: " + (-pi/2)". An m of "-1" stays "-1x". An empty m still gives "0x", and an empty n still drops the constant. Exponent forms such as 1E-300 pass through unchanged. The plotted label for m = 2, n = -0,5 should come out as "2x-0.5". In the quadratic window a constant term like pi in p is valid. It becomes "(pi)x" and is drawn without any message.

The tests for the linear window should check both boxes in both languages. Each box gets a non-number ("3x" in m, "pi x" in n). Buttons 2, 3, 8 and 7 should then each draw nothing and report exactly one keineZahlText message naming m or n. For Form45, "3x" in a2, a1 or the degree n must leave the input bar unchanged. Each of buttons 11, 10, 9, 4 and 6 should produce one message and no plot. For Form36, "3x" in p should produce eight messages: three from mouse presses on buttons 2 to 4 and five from clicks on buttons 5 to 9. That means every button reports the box, not just the first one pressed.

Other windows are moving to the same reader, so keineZahlText belongs in a shared test header and not in this file. The existing message for a bad m stays "m: „…“ ist keine Zahl.". After the English pass, the tests must set the language back to German so later tests are not affected.